The copy progress dialog tests are tied to details that are not behaviour. Each test builds its own fake platform and framed window by hand. The long-copy test also fails if the dialog's caption text changes, even when the dialog still works. I want these tests to check only what matters: who owns the dialog, that it stays open through Esc until the copy finishes and then closes, that the bytes arrive, and that a quick failing copy shows no dialog and returns its error.

Right now both CopyProgressDlgTest cases are plain TESTs. Each one declares a FakePlatformScope and a RecordingWindow, then calls window.Frame() before doing anything else. The long-copy test checks several things: the single dialog's owner, that it stayed open after Esc, that its hwnd is no longer a window, the copied file's content, and that the fake windowing is not starved. It also compares dialogTemplate.caption with a fixed Japanese string. That string is resource text. Pinning it makes the test break when wording changes, and the copy flow is not what broke. Some of the related test files carry the same kind of pinned captions, message numbers and box types, and are being cleaned up the same way.

I'll move the shared setup into a fixture named after the suite. It holds platform and then window as members, and the constructor calls window.Frame(). Member order matters here. The window must be constructed after the platform scope and destroyed before it, so platform has to be declared first. I'm choosing the constructor over SetUp() because Frame() probably makes no gtest assertions, and the constructor keeps the fixture short. If Frame() turns out to assert, SetUp() is the place for it instead. Both tests become TEST_F and keep their bodies. The long-copy test also still creates its own file and the promise/future pair it needs.

I'll drop the caption assertion and keep everything else. That means the owner, stillOpenAfterEsc, the dialog window gone afterwards, the content "bytes" at the destination, and not starved. The quick-copy test still pins HResultFromWin32(ERROR_FILE_NOT_FOUND) for a missing source and an empty dialog list. That way neither test depends on wording.